Every test fixture that touches the editor's program-wide state resets it by hand: documents, index, sections, features, maps, the rubberband, canvas shapes. Each fixture picks a different subset, so stale state leaks between tests. I want one shared place that guarantees a clean program state around every test, so fixtures stop repeating and drifting.

This fixture derives from StartedWindow. Its SetUp resets the document, index, section and feature globals. Its TearDown calls StartedWindow::TearDown, drops gameFolder, then calls InitializeMaps, clears SelectionRubberband, hides the canvas shapes and resets the same four groups of globals again. Other fixtures do their own versions. LibraryCommands also clears StartupFinished. SampleGame closes the cached archives and resets the view globals. Some fixtures skip a group, and that gap is where leaks come from. The remedy is a common base test, ProgramTest, that performs every reset before and after each test. StartedWindow probably has to be built on it too, since fixtures like this one and SampleStart now rely on it alone.

In this file that means deleting the resets from SetUp and the cleanup after gameFolder.reset() in TearDown. TearDown still calls StartedWindow::TearDown and still resets gameFolder. Plain TEST cases such as CommandLine and SampleGameWriting become TEST_F on the base, so they get the same cleanup. I still need to confirm that the base covers everything these fixtures cleared, including InitializeMaps, the rubberband, canvas shapes, StartupFinished, view globals and cached archives. It also has to run them in a safe order relative to closing the window. A useful test runs two tests back to back, the first leaving maps, sections and features populated, and checks that the second starts empty.